Successful opening of a 1-Wire session is not recorded anywhere today, so something that tracks session health (for example clearing an earlier error state) never learns that a later open worked. Both the interactive open path and the per-node access path should register a successful session open.

There are two places where a session is opened. In the first, when the handle check fails it calls Report_Session_Error with ow.SessionHandle. Otherwise it sets result, switches the window to comm mode, applies speed and runs setup if needed. In the second, a failure is reported the same way and returns false. A success goes straight on to TMRom and then TMAccess or the match path. Failures are reported, but success leaves no signal at all. So whatever Report_Session_Error feeds probably stays stuck in a failed state even after a good open.

I'll add a Session_Opened hook as the counterpart to Report_Session_Error. It gets called right after each successful open, before any further I/O. That way the state is updated even if a later step such as TMRom fails. Putting the call in both paths, rather than only in the UI one, means node access also recovers. The helper itself has to be written elsewhere, and I still need to check what it resets. A test should cause a session error, then open successfully on each path, and check that the error state clears.